The port tests leave two behaviours unchecked. First, nothing confirms that an open port holds its tty exclusively, or that it clears that flag when it closes. Because root ignores the flag, a run as root would pass even if the tty stayed locked after close, so the far side could not open it again.

Second, nothing covers writes made when the line is full. Such a write should return 0 at once rather than block. Its bytes should still go out later, complete and in order, after earlier data.

Both behaviours should be pinned down by tests. The header's threading notes should also say how derived classes must shut down.

The open/reopen/close test checks IsOpen, the port number, the device name, the exit code and that the event thread is joined. It also has a check that the slave is not left exclusive while the far side holds it. That check probably works by opening the tty again, which proves nothing under root, because root opens exclusive ttys anyway. I will read the flag itself instead. A small helper in the test file asks TIOCGEXCL on the slave descriptor the far side holds. Exclusivity belongs to the tty, so any descriptor reports it. The test then asserts the flag is set right after OpenTool and cleared after ClosePort, next to the existing checks. A comment will say why the flag is read directly.

For writes the line cannot take, the far side reads nothing until the pty buffer fills. I write frames of 1000 bytes, each filled with its index cast to a byte, so that a reordering would show. Every Write must return either the full frame or 0. A partial count fails at once and prints the value. I stop after three writes return 0, with the loop capped at 1000 frames so it cannot run forever. If it never reaches three pending writes, the test fails with "the pty never filled up" rather than passing vacuously. Then the far side receives exactly the total sent and compares it byte for byte with what was written. That pins down that pending bytes are neither dropped nor reordered, and that later writes queue behind earlier ones.

Separately, the header's threading notes list the locking rules but say nothing about teardown. A class that overrides the hooks or loops must close the port in its own destructor. Otherwise the event or send threads may still call into it while it is half destroyed. I will add that rule to the notes. Whether every existing derived class already does this still needs a look.